When the manager changes a club client option or the automatic task kill on the client options page and the server refuses to store it (for example, permission denied), the running options keep the new value anyway. The server then acts on settings that were never saved. A refused change should leave the options in force exactly as they were.

Today the page's handlers write straight into the running records, the ToptClientType from core_.clientOptions() and TasksTemplateAutoKill in TOptions. Only after that do they call store(), which runs SaveClientOptions and writes the two task-kill keys. If SaveClientOptions or Store::write throws a DbError, the running records already hold the edit, so memory and the store disagree. To fix this the model has to own the ordering. I'll have it copy the running values into a small Draft (the client options plus autoKill and autoKillMinutes), apply the edit to that copy, and write the copy whole. Only after the write returns will it assign the copy back to client_ and options_. I prefer this to catching the error and undoing the edit, because a copy cannot miss a field when something is restored. store() remains as a plain write of the running state.

The header needs the full TOptions definition now, since Draft holds a ToptClientType by value. The page's onChange and numberEdited move to edits on a Draft. The sounds handler still adjusts the radio button before calling onChange. For the test: a login without permission attempts a change and gets PermissionDenied, and MessCompFree and TasksTemplateAutoKillMins stay unchanged. A login that is permitted changes MessCompFree, and both the running record and the registry row hold the new text.